The byte finder's scan handles only sixteen places per compare, even on x86-64 processors that could test thirty-two at once. When both rare bytes match at a place, it goes straight to a full memcmp. Searches should run faster on hardware that supports wider compares. The class comment should state what the scan now does.

Today find() takes sixteen places at a time. For each place it compares the bytes at rareOffset_ and secondOffset_ with the pattern's two rarest bytes, and any place where both match goes to memcmp. The tail goes through memchr over the rarest byte. On x86-64 with AVX2 the same pair test can cover thirty-two places per compare. I put that path in a separate function compiled with target("avx2") and pick it at run time with __builtin_cpu_supports, so the build stays portable. The function returns the first place it did not test, and the sixteen-byte loop continues from there, so no place is scanned twice or skipped. Before memcmp I check the pattern's last byte, because near misses often differ there.

The AVX2 path runs only when m >= 2, matching the existing pair test. Its loop bound must keep both loads inside size. Tests should cover patterns at every alignment within a 64-byte block, matches near `last`, and results that agree with and without AVX2. The class comment needs the new description: thirty-two places with AVX2, the last-byte check, and the tail through memchr.